Writing compact JSON is slower than it should be. The writer builds its output by appending each piece (a quote, a comma, a short escape, a run of clean bytes) to a std::string. Every append re-checks capacity and may reallocate, and this happens for every value, key and escape. Long replies and escape-heavy texts pay this cost over and over. I want JSON values and string literals written into room reserved once up front, with no growth checks while writing. I also want callers such as the compute-reply writer to be able to do the same for their own layouts. The output must stay byte-for-byte what it is today.

Today `write_json_string(std::string&, ...)` scans the text eight bytes at a time with `word_needs_escape` to find where the clean run ends. If the whole text is clean, it appends the text with its quotes in one copy. Otherwise it walks the text again, appending each clean run with `out.append` and each escape with `out +=` for a two-char form or `out.append` for a six-char `\u00xx`. `write_json` recurses over the value the same way, appending literals, commas, brackets and colons one at a time. Each of those calls is a capacity check plus a possible reallocation, and the second walk over an escaped text rescans bytes the first scan already passed.

My plan is to split writing from sizing. A bound function gives the most chars the output can take. A raw `char*` writer fills that room and returns where it stopped. For a string the worst case is every byte a six-char escape plus two quotes, so `json_string_size_bound` is `6 * size + 2`. That is cheap to compute and needs no scan. It lives inline in the header so other writers can add it up.

`json_size_bound` mirrors the layout of the compact writer. Null takes 4 and Bool takes 5, because "false" is the longer literal. A number takes its held text's length. An array takes 2 for its brackets plus each item's bound plus 1 for a comma. An object adds a key bound, a value bound and 2 for the colon and comma per member. The separators over-count by one in each non-empty container, which is fine for an upper bound. The `std::string` overloads then resize to `at + bound`, write into `out.data() + at`, and resize down to the returned end.

I could instead keep appending and just call `reserve` with the bound. But that still pays a per-append check and leaves the double scan in place. Writing through a pointer lets the string writer copy each clean 8-byte word as soon as `word_needs_escape` clears it, so the text is read once. The escape switch moves into its own `write_escape`, which writes two or six chars at the pointer.

I keep the all-clean fast path in the string overload, with the scan pulled out as `clean_run`. For clean text the exact size is known, so there is no reason to resize up to six times the length and shrink back. It appends `size + 2` quote chars and memcpys the text between them, as now. Only when the text needs an escape does it fall back to the bound-and-write path.

A few edge cases need care. An empty text must still give `""`, and the raw writer handles that because the loop breaks at once. The tail after the last full word goes byte by byte. An escape can sit at any offset, including inside the last partial word. Bytes of 0x80 and above are copied unchanged by both paths. The word copy writes 8 bytes only when at least 8 remain in the input, and the bound guarantees that much room in the output.

The reply writer elsewhere can then describe its layout once and run it through both a sizing sink and a writing sink, using `json_string_size_bound` and the value bound. Its tests need a look, especially for long replies made entirely of worst-case escapes. For the string writer, the test to add compares the pointer form with the string form on the same text. It should put each escaped byte at every position of a long text and cut the text at lengths just past that byte, so that words splitting around an escape, and tails of every length, match exactly.